When a sign is scaled into a fit box, the curve tolerance is not kept: curves are flattened for the unscaled size, so an enlarged sign shows visible facets. The requested tolerance should hold in the final fitted sign, as it already does with fitWidth or fitHeight.

In finishedDrawing, the non-cut-ready path places the drawing. If a curve tolerance is set and fitWidth or fitHeight is asked, it computes fitFactor from the extent. It then places again with the tolerance divided by that factor, so the flattening error stays within bounds after scaling. The layout's fit box (layout.boxWidth with boxHeight) also scales the sign, but this check ignores it. So any enlargement by the box multiplies the chord error. The box scale cannot be read from the raw extent, because placeSign fits after the stretch, bend, turn and mirror. I will get it from a helper in the sign placement code that runs those steps on a copy and returns the larger of the two box scales, since with stretch the axes differ and the larger one bounds the error.

The condition now also fires on boxWidth. The helper returns 1 when boxHeight is missing, so the factor != 1.0 guard skips that case. I assume only one kind of fit is asked at a time, so I pick the box factor when a box is set. A test should check that a small text fitted into a large box, with a tolerance, has curve segments whose deviation stays within the tolerance in the final coordinates. It should also check a stretched box, where sx and sy differ.